Opening a recording path that names a FIFO hangs forever, because the read-only open waits for a writer that never comes. Recording::Open should return promptly with a SystemError status, the same way it already does for other files that cannot be mapped.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks, so Recording::Open never gets as far as the mapping step where unmappable files are normally rejected. Devices can probably block in the same way. Adding O_NONBLOCK makes the open return straight away. The later steps that already fail for unmappable files should then refuse the pipe, most likely at the mmap, which then sets error_ and reports SystemError. Checking the path with stat before opening is the obvious alternative, but it leaves a window between the check and the open, and it would duplicate the rejection logic the mapping step already has. The flag should not affect regular files, though I still need to confirm that nothing after the open depends on blocking reads.

The test goes into OpenFailsCleanlyForFilesThatCannotBeMapped, next to the directory case. It creates a FIFO with mkfifo inside the temporary directory, asserts that the call succeeded, and expects Open on it to return OpenStatus::SystemError. If the fix regresses, the test hangs instead of failing, which still gets noticed. It needs sys/stat.h for mkfifo.